The architecture tests can read the program's sources only as raw text and literals. They cannot ask where a database transaction is opened, what runs between its opening and the end of its block, which function that is in, or what a named function's body contains. Without that, no test can check that a save reads what it compares inside its own transaction with the proper lock hints, or that it writes only over what it loaded. I want the source model to answer those questions for the project's own code, not the database layer. Scanning the sources should also stay quick.

Right now `parseSource` splits each file into code and literals. Each literal keeps its begin and end offsets and its text, and `sources()` hands out every parsed file. That is enough to test single statements with `isStatement`. It is not enough to reason about structure. The save paths are moving to a shared write-over-loaded helper, and reads inside a save now take `UPDLOCK, HOLDLOCK` hints. I want tests that hold this in place: every `db::Transaction` declared in our code, the stretch of code it governs, and the function it lives in. I also want function bodies that can be looked up by name, so a test can follow a call, say from a transaction's scope into a read function, and check the SQL literals that function passes.

I don't want a real C++ parser. The code text already has literals taken out, probably with their contents blanked, so braces inside strings should not confuse a plain brace matcher. I'll map each `{` to its `}` with a stack. For any brace, the text back to the previous `;`, `{` or `}` says what it opens. A header that names `namespace`, `class`, `struct`, `enum` or `union` and has no parenthesis opens no function. Neither does one whose first "identifier (" is a control keyword like `if`, `for`, `while`, `switch`, `catch` or `return`. A header that starts with `=` is an initializer. What remains yields a possibly qualified name. Only outermost bodies count, so a lambda or nested block stays part of the function around it. A constructor with an initializer list should still work, because the first "name (" in its header is the constructor's own name. This is a heuristic, and its job is to be right for this project's style, not for all of C++.

A transaction's scope is the code from the end of its declaration to the close of the innermost brace pair that contains it, because that is where the destructor rolls back. The declaration pattern matches `db::Transaction name(...);`. The scope's location should point at the declaration's line, not where the stretch begins. Its function is whichever outermost body encloses it. Files under `src/platform/db/` are left out of both queries, because the Transaction class itself must not show up as a user of it.

Function bodies go into a multimap keyed by the last segment of the qualified name. Calls in the code are usually unqualified, and the same name can be defined in several files or as overloads, so a test gets every candidate. Each body and scope carries its literals with offsets rebased to the stretch. A helper can then gather the literals between a call's opening parenthesis and its matching close by depth counting, which recovers the SQL a call is handed even when it is built with `.arg`. I'll also expose every literal of every file with its location, for tests that only need to search text.

One thing in the existing scan costs more than it should. The raw-string pattern runs at every `R`, `u`, `U` or `L`, even in the middle of an identifier, and only afterward checks that the previous character is not a letter, digit or underscore. I'll do the boundary check first, so the pattern runs only where a raw literal could begin. The result is the same. The work on identifier-heavy files drops, and that matters more once every test walks all sources several times.

The tests built on this should pin down several things. A transaction's scope ends at its block and does not run to the end of the file. A lambda inside a function does not appear as a separate body. Class and namespace braces are never taken for functions. The literals of a call are exactly those within its parentheses. Any save still opening its own transaction should be caught by whichever rule the tests then state.